Several source files have statement lines longer than the project's column limit, and some include blocks are out of alphabetical order. A formatter check would flag them. The code should be reformatted to the house style so that it passes the check, with no change in behaviour or message text.

In StoreFailures::report, each of the three messages is built on one long line. The line adds the count, a fixed phrase and the first cause, then passes the result to err_line or to the Error thrown for items that could not be stored. These lines run past the limit the formatter enforces. I am wrapping each one after the first concatenation and lining up the continuation under the opening argument. The string pieces stay the same and stay in the same order, so the output text cannot change. The lock, the count checks and the choice of reporting schema and tagging failures while throwing only on storage failures all stay as they are.

The other files get the same pass: long lines are wrapped, some over-wrapped lines in the IOC code are joined, and includes are sorted. A text-level test is not needed. The formatter check passing and the existing report tests staying green is enough.